Folder item counts come straight from the count each folder stores in the PST, and that count is not always what a conversion actually finds. A file left mid-write can hold a message that neither its folder's table nor its count shows yet. That folder reports 0, "Hide empty folders" hides it, and the message is never converted. Stale counts after a move cause similar mismatches. Each folder should report exactly the number of items its iterator delivers, so the list, the progress total and the output agree. A file opened for writing should keep its stored counts.

Today `RefreshAssetCount` reads `tag_content_count` from the folder's property bag and stores that as the asset count. The iterator works differently. When the store finds unlisted nodes, it also delivers message nodes whose parent link names the folder but which its contents table does not list. So the two can disagree. The damaged bad-header-crc file in the GUI test is the visible case: its one task lies in a folder that counts none. The row is shown as empty and the task is never converted. A stale count after a move is a second case. The old folder still claims the message and the new folder does not.

I want the count to be derived from the same sources the iterator uses. That means the contents table's row count plus the unlisted messages that parent links attribute to this folder. Messages another folder's table already lists are left out, because the iterator skips those. Unreadable row blocks are recorded as holes. The messages in them are among the unlisted ones found by parent link, so I subtract the holes rather than count those messages twice. I'll pull the unlisted-message search into a helper that both the count and the iterator can share, so the two cannot drift apart.

Opening every folder's contents table at load time is costly; the comment I'm adding puts it at about half again of a load's time. So I keep a shortcut. In a file that opened without warnings, a stored count that equals the number of message children linked to the folder is taken as it is. In a file opened despite damage, I don't trust that agreement and always look at the table. A move can leave the parent link and both counts behind, so they agree with each other yet not with the tables. When the store isn't looking for unlisted nodes, which is probably the case for a writable open, the stored count stays. Writes raise that count, so it has to remain authoritative there.

Edge cases include a contents table that cannot be opened at all. It lists nothing, matching the iterator, so the count is only the unlisted messages found by parent link. Another is a negative or missing stored count, which must not take the shortcut. The top-folder wrapper decision also depends on the count. A top folder with a listed item but a stored count of 0 should still get the wrapper root. A stored count with no items should not get one, so the synthetic store test grows cases for both.

For this test file I need a support store with five folders: "Left mid-write", "Moved from", "Moved to", "Counted empty" and "Sound". Each has an expected delivered count and an expected stored count. For every folder the test checks three things. `GetAssetCount`, the number of items actually delivered, and the iterator's `GetCount` must all equal the delivered figure, with no failures. It also checks that "Left mid-write" delivers the task and "Moved to" delivers the moved message. Reopened writable, each folder must report its stored count. The writer probably takes a flag that makes counts agree with parent links. With that flag, I flip a byte of the header's partial CRC at offset 4 to force open warnings. The same expectations must then hold, which proves the damaged path reads every table.

I'll also tighten the existing unreadable-row-blocks test so the inbox's asset count equals what was delivered. That pins the holes arithmetic. The GUI test changes to expect the damaged file's folder to show a count of 1, be selected, and convert to exactly one VTODO.